When an archive is rewritten (some members kept, some dropped, new ones added), kept members that use a trailing data descriptor are not checked to come through intact. Descriptors come in several forms, with or without the optional signature and with 32-bit or 64-bit sizes. If any of them is cut short, misread or rebuilt differently, the result may no longer extract or may fail peer tools. Every kept member's bytes, descriptor included, should survive a rewrite unchanged, and every member should still read back. A test with an archive covering all the forms should hold this in place.

The rewrite path takes the source archive's bytes, a list of items that are either references to existing entries or new name/data pairs, an optional comment, a protection mode and a password, and produces a new byte buffer. The nearby test only checks that a failed rewrite leaves the archive and its folder untouched. Nothing checks what happens to members whose local header defers sizes and CRC to a data descriptor. Whether a copier measures a kept member's length correctly depends on reading the descriptor's form: whether the signature is there and whether sizes are 32 or 64 bits. A wrong guess drops or duplicates a few bytes and shifts everything after it.

I want the guarantee stated in terms that do not depend on how the copier reads descriptors. For each kept entry, the span from its local header offset up to the next entry's local header is taken from the source. For the last entry, the span runs up to the central directory offset. That span must appear whole at the entry's new offset in the output. This assumes the listing returns entries in local-offset order and that the first entry's central offset marks where the directory begins. I need to check both assumptions against the fixture. Comparing raw spans catches truncation, extra bytes and any rewritten descriptor. Extracting each kept member from the output confirms that the new central directory points at usable data.

For the fixture I need an archive with seven members that covers the descriptor forms. The test drops one of them, deflated.txt, so a gap opens and kept members must move to new offsets instead of keeping their original ones. The test also appends a new stored item, added.txt, so the count comes back to seven and mixing copied members with fresh ones is exercised. The test runs with no comment, no protection and an empty password, which keeps the check on copying alone.

The test file needs the rewrite header and std::find_if and std::equal, since output entries are matched to source entries by name. Before comparing bytes, it must assert that the whole span fits inside the output, so a short output fails cleanly instead of reading past the end. If the current copier miscounts any descriptor form, it has to be fixed along with the test.